The cost measurement over markup text gets slow on large inputs. Every start and end tag builds a fresh lowercased copy of its name, and the stack of open elements holds those copies. Worse, each comment looks for both of its possible endings separately, so a document with many comments and no "--!>" in it rescans the whole remaining text once per comment. The measurement should take roughly one pass over the text and do little allocation per tag, while giving the same results as today: case-insensitive tag matching, the same comment endings, and the same script and style handling.

Today `measure` walks the text once. At each tag it calls `lowerName`, which builds a new `std::string` one lowered character at a time. The result is pushed onto `open`, a vector of strings, and compared against "body", "script" and "style". For a comment it takes the smaller of `text.find("-->", i + 4)` and `text.find("--!>", i + 4)`. When the text has no "--!>" at all, that second search runs to the end every time. With many comments that is quadratic, and it is probably the main cost on hostile input. The per-tag allocation is a smaller cost, but it adds up on tag-heavy documents.

For names, I'd rather not lowercase at all. A tag's name can be a `std::string_view` into the text, running from the start of the name to its end. The stack can hold views too, since it lives only inside `measure` and `text` outlives it. The comparisons then have to be case-insensitive. I'll add a small helper that checks lengths and compares bytes with `| 0x20`. That folds ASCII letters. It also maps some non-letters onto each other, such as '_' onto 0x7F. But names here only contain characters accepted by `isNameChar`: letters, digits, '-', '_', ':' and '.'. Digits, '-', ':' and '.' already have that bit set, and none of these collide with another name character, so within names the fold is exact. The constants I compare against are all lowercase. I considered lowercasing into a reused buffer, but the stack would still need owned strings, so views plus a folding compare is simpler.

Because names now arrive as written, anything that compared a lowered name exactly must fold case instead. Inside `measure` that means the "body", "script" and "style" checks. It also means the `findNoCase` choice between "</script" and "</style", and the end-tag search down `open`. `isParserEmpty` compares against its list, and it is probably called on these names further down `measure`, so it must use the folding compare as well. `isVoidName` and any other caller of the old lowered names still need a look, to make sure none of them receives an as-written name and compares it exactly.

For comments, I'll search for "--" once and check whether ">" or "!>" follows it. If neither does, I search again from one past that hit, not two past, so a run like "--->" is still found at the pair directly before the '>'. That is one forward pass per comment. The unterminated case stays as it is: `close` is npos, `openComment` is set, and `i` jumps to `n`. The step after the close stays `close + 3` for both forms, as before.

The `StackStepBound` short-circuit and the counting of stack steps are left alone. So is the attribute word counting. Only the name type and comparisons change around them.

Tests should pin down a few things. A mixed-case end tag such as "</DIV>" must still pop a lowercase "<div>", and mixed-case BODY, SCRIPT and STYLE must behave like lowercase. An uppercase "BR" or "IMG" must still count as parser-empty. Comments closed by "-->", by "--!>", by "--->", and containing stray "--" must all end where they did before, and an unclosed comment must still set `openComment`. A large input with thousands of comments and no "--!>" should finish quickly.